The dialogue gate only turns on at 32, 44.1 and 48 kHz. At any other sample rate (for example 16, 88.2, 96 or 192 kHz sessions) the dialogue-gated loudness readings stay at their reset values. The gate should work at every rate the speech detector can be made to handle.

Right now the comment on InitDialogGate promises enablement only at 32, 44.1 and 48 kHz, and the enabled flag describes "a supported rate". That follows the detector, which looked its rate up in a fixed three-row table. The detector now takes a route to 16 kHz instead. At 64 kHz and up it first does 2:1 half-band stages. Any other rate from 8 kHz up gets a row derived from its ratio to 16 kHz. It still refuses rates below 8 kHz, non-finite rates, and rates whose ratio needs too large a filter. The gate itself probably just relays what InitSpeechDetector returns. So this header only needs its wording to match: the gate is enabled whenever the detector takes the rate and the memory is there. It should point at FindSpeechRoute rather than repeat the list, so the two can't drift apart.

I keep the remarks that memory is obtained here and that this is not for the audio thread, because the detector allocates filters and the phase table on first init for a rate. The DIAL analyzer comment changes the same way. I should still check that the gate's implementation has no rate list of its own; if one is left, these comments would be wrong. A test should init the gate at something like 16 kHz and at 96 kHz and expect it enabled. It should also init at a rate below 8 kHz and expect it disabled.